When workers stop at the failure limit, a worker whose module teardown outlasts its bound during that stop has its overrun silently dropped. The stop path reports only the diagnostics still queued, so the teardown warning a serial run would print never appears. Parallel runs that stop at the failure limit should report these teardown overruns with the same warning text and scope a serial run uses, so users can see the teardown that hung.

In the main message loop of PhaseDriver, a TeardownOverrun message is turned into a teardown warning. The limit comes from request_.settings.timeout_secs. The watchdog figure is kWatchdogGraceSecs when a limit is set and no_limit_watchdog_secs() when it is not. That is recorded through reporter_.record_teardown_warning, and the run is marked stopped. report_stop_warnings, which drains the receiver after the failure limit, handles only Diagnostic messages. Any TeardownOverrun still queued there is discarded when receiver_.reset() runs. An overrun that happens while a worker tears down its fixtures after the stop is therefore never shown.

I'll move the warning construction into one helper, report_overrun, and call it from both places. That keeps the message text and the watchdog choice identical and avoids a second inline copy that could drift. In the drain loop, the overrun only needs reporting. The loop is already the stop path and ends at an empty queue, so it does not set stopped or break. The comment on report_stop_warnings should now mention overruns.

A test should stop a parallel run at the failure limit while a module teardown exceeds its bound. It should check that the teardown warning is recorded once with the right scope, with a timeout set and also with none. It should also check that other results in the queue are still dropped.